The procedurally painted sign and coin pictures (the free-spins won and completed banners, the free-spins-left frame, the gamble win/lose slides, and the coin above and half-in the slot) are always rendered at their native 800 × 600 pixel size. On a high-density or enlarged display they are upscaled and look soft next to other artwork that is drawn crisply. These pictures should be drawn at whatever display scale the caller asks for, keep the same logical size and layout as today, and look sharp at any scale.

Right now each of these painters takes its size from the picture table through entry(...).size and passes it to transparentImage. So the result always has exactly that many device pixels and a device pixel ratio of one. The drawing inside is all in logical coordinates. That includes the marquee from paintMarquee over edgeRect(image), the sign text, the coin face at QPointF(20.5, 19.5) with radius 18.5, and the slot clip at y = 19. None of it knows about scale, and that is the problem: there is no path from a display scale to these images.

The raster helpers are gaining a scale. transparentImage(size, scale) allocates the scaled pixel size and sets the device pixel ratio. edgeRect now measures deviceIndependentSize, so it returns logical bounds at any ratio. Because a QPainter on an image with a ratio set already works in logical units, the painting code here can stay as it is. Each public function (freeSpinsWonBanner, freeSpinsCompletedBanner, freeSpinsLeftFrame, gambleSlide, coinAbove, coinHalfIn) just needs a qreal scale parameter. The shared banner helper needs one too, and the value is forwarded into transparentImage. I prefer this over painting at scale 1 and resampling afterwards, because resampling would keep the softness. I also prefer it over rewriting coordinates in device pixels, which would repeat the scaling math in every painter.

The coinHalfIn clip is the main edge case. It uses size.width() and 19, where size is the logical entry size, not image.size(). Under a ratio that is correct, because the clip rect is interpreted in logical units. I must not switch it to image.size(), which would be in device pixels. In the same way, anything in the unchanged middle of freeSpinsLeftFrame and gambleSlide that reads image.width() or image.rect() directly would now get device pixels. I need to check those bodies and use the logical size instead. The declarations in the header have to gain the parameter. Every caller has to pass the display scale, probably from the same place that builds the ReelSurface and symbol art with a scale. Whether a default of 1 is worth keeping is a question for the header.

Tests should pin down a few things. At scale 1 the output should keep its current pixel size and content. At scale 2 each image should be twice the entry size in device pixels, have a device pixel ratio of 2, and report a deviceIndependentSize equal to the entry size. For coinHalfIn at scale 2, the device rows from 38 down should be fully transparent.